When a desktop sends a write and the connection drops before the answer arrives, the desktop sends the same request again, and the server applies it a second time. The result can be duplicated records or a change applied twice. Desktops already attach an Idempotency-Key header to each request, but the server ignores it. A write that arrives again with the key of one already applied should be answered with the answer it got the first time, and should not be applied again. The keys need to be kept for some time, and that time should be configurable.

Today Dispatcher::call takes the module, method, body, request id and user. It sends reads through the AnswerCache when the cache is enabled, and writes go through respond and then invoke. The HTTP front passes only the module, the method, the body, the id and the user, so the Idempotency-Key header never reaches the dispatcher, and nothing remembers which writes have already been answered. The AnswerCache does not help here. It holds read answers only, it is dropped on every write, and it is memory-only. A resend guard has to outlive a restart and be shared by every server that writes the database. For that reason the record belongs in the database, in a KDR_PEDIDO table added as a migration for both engines. It stores the key, a fingerprint of the request, when the key was first seen, and the stored status and answer.

I'll thread a resendKey through call, respond and invoke, defaulting to empty so existing callers keep working. The check belongs in invoke, where the method's access is known. That way reads and unknown methods never touch the guard, and a write can record its answer inside the same session that applies it. The Answer struct moves into its own header, because the guard has to store and return answers without pulling in the dispatcher. I'm also pulling the outcome-to-answer step into a static encode, so a fresh answer and a replayed answer are built the same way. The constructor takes ResendGuard::Options, defaulted, covering how long keys are kept and which clock is used. The test fixture passes its own options so that expiry can be driven by a fake clock.

The edge cases are these. An empty key means no guard. The same key with a different request body, checked by the fingerprint, should probably be refused rather than replayed. Error answers need a decision on whether they are stored. Tests should pin down that a resent write is applied once and gets the first answer back, that a key expires after the window, and that keys survive a new Dispatcher on the same store.